The end-to-end tests for dorn call only build and pass where the plug-in is a Linux shared library. They use a POSIX call to get the process id, and they expect the log source to read "libdorn_helpdesk", which is not the plug-in's file name everywhere. The Performance, ProtocolInfo and HistoricalMetrics operations now exist, but nothing runs them through the real host. The suite should run on both platforms and cover Performance sampling and its interval limits, and ProtocolInfo for Vexel and PCoIP sessions. It should also confirm that registry files loaded for a run never reach the machine's registry.

Today the test file drives the real host executable through RunProcess and checks the JSON reply and stderr. Two things tie it to one platform. TempFile names its scratch files with getpid(), and several assertions look for the literal "libdorn_helpdesk" after the log level. The plug-in logs under its own file name without the suffix, so that literal is only right for the Linux build. On Windows the library would be named differently, and those finds would fail even though the behaviour is correct.

I want to take the log source from the build instead of hard-coding it, so I'll read a DORN_PLUGIN_LOG_SOURCE definition into kPluginSource. The build has to provide that definition next to DORN_EXECUTABLE and DORN_SOURCE_DIR, which still needs a look. Every existing find then builds its expected text as "[n] " + kPluginSource + ": …". For the process id, the simplest fix is to include windows.h and call GetCurrentProcessId(). The project already has a Windows-compatibility layer on Linux, so that header should probably resolve on both platforms. I'd rather do that than add an #ifdef around getpid. Including windows.h also lets a test reach the registry API directly.

The dispatcher now routes "Performance" to the performance collector and "ProtocolInfo" through RunAsync, so both need an end-to-end check. For Performance, the collection thread answers the first request after about two seconds, so the sample count isn't exact. I'll accept one sample (the "metric" bag is then an object, not an array) and allow at most three. Each sample needs integer cpu and mem. disk is optional but must not be negative when present. The test also wants a non-empty processMetrics.process array whose first entry has 8 fields. It should find "quillmesh: Worker added: perfmon" in stderr and must not find "perfmon cannot be loaded". Those two lines show that the plug-in found the host's performance monitor while it started. The interval flag is a usage check. For "0", "-1", "86401" and "soon", the host must exit 2 and print "--perfmon-interval takes seconds from 1 to 86400". That pins both bounds and the non-numeric case.

ProtocolInfo needs session data and counters, so the test starts from settings.reg plus a sessions fixture. The Vexel case adds sessions.reg and the protocol-counters fixture and expects image_encode_type "NVIDIA NvEnc H264 4:2:0" and session_rtt 12 for SESSIONID=3. The PCoIP case uses a session-3 registry file and matching counters and expects net_rtl 23 and general_sent_bytes 7000. A call without a session id must exit 1 with "no session Id specified", the same text the other session-scoped operations use.

The last thing I want to pin down is registry isolation. The host loads .reg files into a registry private to the run, and on Windows that is a private key standing in for HKEY_LOCAL_MACHINE. A small MachineKeyExists helper opens HKEY_LOCAL_MACHINE\Software\Zentavo read-only. The test asserts that the key is absent, runs ClientInfo for session 3 with sessions.reg and settings.reg, and checks that machine_name is "ALICE-LAPTOP". It also checks for "[1] <source>: Historical collector was disabled" in stderr, which shows that settings.reg was read. Then it asserts that the machine key is still absent. If the machine already has that key, the first assertion fails on purpose, because the test could not tell anything apart in that case.

Some of this is timing-sensitive, especially the Performance run on a loaded machine. That is why the sample-count bound is loose. The other assertions only check the shape and types of the reply, not measured values.